The picture tests for the ships and fleets pages each repeat the same block: grab the window, check the image size against the window size times the device pixel ratio, and save a PNG when ORVALIS_RENDER_TO is set. That duplication should live in one shared place so every picture test behaves the same.

Right now ShipsPagePictureTest and FleetsPagePictureTest each call window->grab().toImage() and expect the picture size to equal window->size() * window->devicePixelRatio(). When the ORVALIS_RENDER_TO environment variable is non-empty, each saves the image as PNG to that path and reports the path on failure. The two copies are word for word the same, so any change to the check or the output handling has to be made twice and can drift. The fixture in WindowFixture.h already owns `window`, so I am moving this into a GrabWindow() helper on the fixture. A free function is the other option, but it would need `window` passed in every time.

The helper keeps the same two expectations and the same environment-variable behaviour, so neither test changes what it checks. Once the tests stop using QImage and QPixmap directly, their includes go and move to the fixture. I also need to check whether any other picture test repeats the same block and should switch over too.